The spreadsheet column-letter naming ("A", "Z", "AA" … "XFD") exists in three separate copies: in the command-line cell listing, in the reader's damage messages, and in the table model's headers. A single shared definition is wanted, so that cell references read the same everywhere and a fix lands once.

In this file, listCells builds each cell's reference with a local columnName helper. That helper converts a 0-based column to bijective base-26 letters, and the caller then appends std::to_string(row.index + 1). The reader has the same loop in its cellName, which widens the row to uint64_t before adding one. The Qt model has a third copy working on int and QString. I am putting columnLetters and cellReference next to Sheet in the sheet module, because every caller already depends on it, and deleting all three copies. Keeping a Qt-typed variant would reintroduce the duplication, so the model wraps the std::string with QString::fromStdString.

The uint64_t widening matters for cellReference. A row of UINT32_MAX must not wrap to 0 when one is added. Here row.index + 1 goes through the shared function, so the listing output otherwise stays as it was. The existing letters test moves to sheet::columnLetters and should keep pinning 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA and 16383→XFD. A cellReference case such as row 6, column 1 giving "B7" would be worth adding.